Saving static objects fails silently. When a group's texture file or the scene file itself cannot be written, the program gets no sign of it. A scene with no groups and no collision boxes writes nothing at all, so a program that saves an empty scene and later loads it has no file to read. A failed save should produce a runtime warning that names the file which could not be written. An empty scene should still be saved as a valid file.

Right now SaveStaticScene returns false before writing anything when the scene has no groups and no boxes, or when the name is longer than kLongestSceneName. It calls SaveGroupTexture for each group, and SaveGroupTexture throws away the result of graphics->Files().Save. Only the result of ReplaceFile comes back to the caller, and CmdSaveStaticObjects ignores even that. Other save commands are starting to report failures: saving an image and saving an object animation now raise kFileWrite warnings with the file name. Static objects should behave the same way, and that means knowing which file failed, not just whether something did.

I'll make SaveStaticScene return a string: empty on success, otherwise the name of the first file that could not be written. A name that is too long returns the scene name itself. SaveGroupTexture will return a bool. It returns true when there is nothing to write (no record, no surface or no graphics), so an untextured group doesn't count as a failure. The loop keeps going after a texture fails, so the remaining textures and the scene file still get their chance, and only the first failure is recorded. I'll drop the empty-scene early return, because the encoder writes the two bytes that end both lists. CmdSaveStaticObjects then raises object_error::kFileWrite with that name as a warning rather than an error, which matches how object animation saves are handled. The header comment needs rewriting to describe the new contract.

Tests should check three things: an empty scene produces a file that loads back empty; a failing texture write produces a warning naming `name`_N.dds while the scene file is still written; and a name of more than 255 characters produces a warning naming the scene.